Turning a period into playable events costs more than it should. Each appended motive is copied whole just so the next one can be joined to it, and the play list keeps reallocating as events arrive. The output must stay exactly the same, only produced more cheaply.

Today `appendMotive` assigns the whole incoming motive to `lastMotive_`. Joining the next motive only uses two things from it: `lastMotive_.zatakt()`, compared with `z`, and the voicing of `heldChord(lastMotive_)`, used to decide whether an anacrusis motive continues the chord already sounding. Copying the full motive with its notes and chords is wasted work. I will keep `lastZatakt_` and an `std::optional<TVoicing> lastHeldVoicing_`. The optional is empty when the last motive leaves no chord held, which matches the old `heldOfLast != nullptr` test. The old comment says a reset on the timer thread must not free memory. Whether a `TVoicing` inside an optional allocates, and where it gets reset, still needs a look.

I will also add `reserve(events)`. It takes `lock_` and grows `playList_` by `events` beyond its current size. In `periodEvents` I can estimate the count as two events per note plus 16 per motive (two chords, four voices, each struck and released) and call it once before the loop. A test should check that the chord-continuation cases and all of `periodEvents`' output stay unchanged, with and without clicks.